The keyboard command file is looked up in a CommoFiles folder under whatever the current working directory happens to be, not in the settings folder where CommSetting.csv lives. Users who keep their settings elsewhere, or who start the program from another directory, find their F-key commands silently do nothing. The file should be read from the settings folder's CommoFiles, unless a path was set explicitly. Also, a key taken as a command still reaches the window that had focus, so Home/End/Page keys move the menu list's line as well.

Today the KeyCommandFilter constructor fixes path_ once, as QDir::current() joined with "CommoFiles/" and kKeyFileName. So the path depends on the process's working directory. It is also taken at construction, when the core and its settings directory may not be known yet. I want the default resolved lazily. keyFile() returns path_ if setKeyFile gave one. Otherwise it builds the path from w_.core()->settingsDir() with commoFilePath from serial/CommSetting.h, the same way CommSetting.csv is probably located. If there is no core, it falls back to an empty base. Resolving on every key press, rather than caching, means a core set or changed after construction is picked up. It also means setKeyFile with an empty string really means "the default again". keyFile() stops returning a reference and becomes an out-of-line method returning a QString, and the QDir include goes away.

The second problem is in eventFilter. It returns onKey's result, which filters the event, but it never marks the QKeyEvent as accepted. So, in the menu list dialog, Home, End, Page Up and Page Down can still move its current row. When onKey takes the key, I call accept() before returning true, so a window that saw the key first leaves it alone. Keys onKey doesn't claim still return false and pass through untouched.

Tests should pin both behaviours. Write RCPKSDEF.txt containing "MD03;" into the rig's settings CommoFiles, press F2, and expect the radio to receive MD03;. Set the menu list row to 5, send each of the four navigation keys with the filter installed, and check the row stays at 5.